The JNI test host is launched without control over the JVM's environment, so whatever the caller's shell exports (JVM option variables and the like) can leak in. That makes the -Xcheck:jni output noisy or unreliable. Tests should start the JVM with a known, build-configured environment.

Today run_java_host builds a shell command that starts directly with the quoted NVTEST_JAVA path. It passes -Xcheck:jni -Xmx64m and the dispatch jar on the classpath, appends each argument in single quotes, and merges stderr into stdout with 2>&1. The JVM inherits the test process's environment untouched. Variables such as JAVA_TOOL_OPTIONS probably make the JVM print "Picked up ..." lines or change its behaviour, and those lines end up in the captured output that the tests inspect for JNI warnings.

My fix is to prefix the command with env followed by a build-time NVTEST_JVM_ENV string, so the build decides what gets set or cleared. I prefer this to calling unsetenv in the test process, because it stays inside the one command string and touches nothing else in the process. NVTEST_JVM_ENV must be defined in the build, including as an empty string. It also has to end with a space and contain only assignments or env flags already quoted for the shell. A test should check that the host still runs cleanly when a JVM option variable is set in the outer environment.